When I switch the interface language to Turkish, the terminal pane header stays in English. The Reconnect button text and the SFTP and Close Pane tooltips should follow the current language on the next header refresh, like the rest of the window already does.

In TerminalPaneContainerWidget::refreshHeader I already update the broadcast badge, the grid size label and the visibility of m_reconnect, m_sftp and m_close. The button text and tooltips are probably only set when the widget is built. That means a language change made while a pane is open never reaches them. The sidebar test SwitchingToTurkishRetitlesEverythingInPlace checks the other titles but not the pane header. The simplest fix is to reassign the texts in refreshHeader through controls::text with the English and Turkish strings. A refresh already runs whenever the model changes, so I don't need a separate language-change hook. Setting the same text again is cheap.

The strings are "Reconnect"/"Yeniden Bağlan", "Open SFTP in VornFerry"/"VornFerry içinde SFTP Aç" and "Close Pane"/"Bölmeyi Kapat". The existing setVisible calls stay as they are. The sidebar test should switch the window to Turkish, call refreshNow on the workspace, and check that the first pane container's reconnectButton() reads "Yeniden Bağlan". That test needs the TerminalPaneContainerWidget header included.